Deeply nested HTML pages use far too much memory while they are read. The reader records every open element's name as a separate string, so a page nested a million levels deep holds a million copies of the same few names. A hostile or broken page can exhaust memory this way. Reading such a page should cost only a few bytes per level of nesting. It should give exactly the same events and counts as now, including the check for misplaced html, head and body tags.

Right now `m_open` in `Reader` is a `std::vector<std::string>` holding the elements open, outermost first. Each start element does `m_open.emplace_back(reported)`, so every level of nesting allocates and stores its own copy of a name, even though real pages repeat a handful of names like div, span or p. The misplaced-tag check in the start handler uses `m_open.empty()` and `m_open.size()`. For anything other than html or head it does `std::find` over the strings looking for "body". The end-element side probably reads `back()`, `pop_back()` and indexing, which still needs a look to confirm.

The cost is in the per-level string, so I want each name stored once and the stack to hold small numbers. I'll write a small `OpenElements` class. It keeps a `std::vector<std::uint32_t>` stack, a `std::vector<std::string>` of distinct names, and an `std::unordered_map<std::string, std::uint32_t>` from name to number. Its interface matches what the reader already uses: `empty`, `size`, `operator[]`, `back` and `pop_back`. Those return `std::string_view` into the stored names, which stay valid only until a `push_back` adds a new name. `push_back` takes a string_view and reuses the existing number through `try_emplace`.

I could have kept the vector and interned the strings some other way, for example by storing string_views into a global set. But wrapping the stack in a class keeps most of the call sites as they are. `contains` replaces the open `std::find`. It looks the name up first and then scans the numeric stack, which is still linear in depth but compares integers. The map key needs a `std::string` built from the view, since heterogeneous lookup isn't in play here. That is fine for one short name. I also need `<cstdint>` and `<unordered_map>`.

Names never leave the table, but the table is bounded by the number of distinct names, not the depth. The `uint32_t` index limits distinct names to about four billion, which is not a real concern. One catch: a string_view from `back()` or `operator[]` points into `m_names`, and a later `push_back` adding a new name can grow that vector and move the strings. Any caller holding such a view across a push needs checking. Tests should check three things. A deeply nested page gives the same start and end events as before. A body element in the open stack still marks a later tag other than html or head as misplaced. Peak memory stays modest at very large depth.